The soak test does not notice when a screen the program has already made is quietly replaced by a new instance, or disappears, while the same program is still running. Each screen should exist once for the whole life of a program. The test should also stop judging the program after it has ended. It should not leave the program holding on to the driver once the driver is gone. Ordinary random waits are longer than they need to be, which slows the run. The long waits are only worth it while the compatibility count is on screen.

Today SoakDriver checks after every event that the event took at most MaxEventMs and that programInvariants() comes back empty. That check runs even when shell::ProgramEnd::ended() is true. Once the program has ended, nothing of it runs any more, and what it left behind was already checked as it ended. Running the invariants again at that point can only report on leftovers. So I gate the per-event check on the program not having ended, and I say so in a comment. The first failure still wins, because the check only runs while m_failure is empty.

The new property I want is identity. Each screen should be created once and never swapped out while the program lives. I add a sameInstances() pass that walks screenNames(). For each name it asks shell::Screens::instance().existing(name), and it remembers the first non-null pointer in a std::map<QString, const shell::Screen*> keyed by name. If a remembered pointer no longer matches what existing() returns, that is a failure. This covers both replacement and a screen going back to null after it was made. A name whose screen has not been made yet stays null and is not flagged, so screens created late in a run are fine. Its results are appended to the programInvariants() list, so they share the same "; " joined failure message.

The map has to be cleared in startProgram(). A fresh program starting from the splash legitimately builds new instances, and comparing them with the last program's pointers would fail on every restart. I clear it before startFreshProgram rather than after, so anything made during the splash and the settle is recorded against the new program. One blind spot remains. If a screen were destroyed and a new one happened to land at the same address, a pointer comparison would not see it. I accept that, since this is a soak check and not a proof.

In the destructor I reset onProgramEnd() to nullptr before stopping the watchdog. The driver probably installs that hook with a reference to itself to record the end of the program. If the hook outlives the driver, a program ending during test cleanup could call into a destroyed object. Clearing it first, before the join and the rest of the teardown, closes that window.

pause() currently waits 1 plus below(12) ms everywhere. I make the upper bound a parameter. The ordinary waits use 4: no windows visible, the wait branch of the roll, and switchWindow with no other window. The wait taken while frmProcessing is visible keeps 12, because that is where the user mostly watches the compatibility count and the 1 ms progress timer needs loop time to advance. The wait still goes through a QEventLoop quit by a PreciseTimer single-shot, so the timers keep firing as they do in the program. Shorter ordinary waits should make each seed cheaper, which matters for the slower sanitizer build. I also sort the include block while I am in it.

A test should pin down three things. First, a screen replaced within one program fails with "<name> is another instance now". Second, a restart of the program does not trip that check. Third, no invariant is evaluated after ProgramEnd::ended(). The message-text invariant added alongside this change also needs a look: the soak runs have to produce only the listed titles and texts.